Several user-facing messages do not get translated. The save-backup code, like the document-file and preview-file code, sends its error texts through a small local tr() helper that hands an opaque argument to QCoreApplication::translate under a hand-written context. The translation tooling probably cannot tie those strings to that context, so they may be missing from the catalogues or filed where translate() never looks. A few other texts, on the splash picture and in two message boxes, are not marked for translation at all. Every one of these messages should be extracted and shown in the user's language.

In this file an anonymous-namespace function tr(const char *) calls QCoreApplication::translate("quenbry::SaveBackup", text). Every message in the file goes through it: the folder belonging to another user, the failed copy of the previous version, the failed restore with its reasons ("Another editor is using it", "The backup has changed since it was found", "It is no longer a regular file"), and the failed delete. At run time this looks up the right context. The gap is at extraction time.

My understanding is that lupdate finds translatable strings by spotting tr() and translate() calls with literal arguments and working out the context from the enclosing class or declaration. A free function named tr gives it no class. Inside the helper the text is a variable, so there is no literal for it to pick up there either. The strings are therefore probably missing from the .ts files, or filed under a context that does not match "quenbry::SaveBackup", so translators never see them. The same helper pattern is in the document-file and preview-file sources. In the owner-settings, system-info and splash-picture code, some texts are plain QStringLiteral and are never marked at all.

The fix that uses Qt's own convention is a small struct carrying Q_DECLARE_TR_FUNCTIONS(SaveBackup), with every call written as Text::tr(...). Q_DECLARE_TR_FUNCTIONS gives the struct a static tr() that translates in the named context, and lupdate understands the macro, so the literals at the call sites are extracted under that context. I keep the struct in the anonymous namespace so nothing leaks out. I considered writing QCoreApplication::translate("...", "literal") at each site, but that repeats the context string everywhere and makes long lines longer. One shared declaration per file reads better and keeps each file's context in one place.

One consequence: the context becomes whatever name the macro is given, here SaveBackup instead of "quenbry::SaveBackup". Translations already filed under the old context would probably be orphaned and need a fresh lupdate pass and re-review. That still needs checking against the project's .ts files. The .arg() chains stay exactly as they are, and the reason strings passed into failure() are still translated on their own, so the composed messages keep the same structure. Wrapping the long restore message onto its own line is only formatting.

The other files need the same treatment. The document-file and preview-file helpers become Text structs with contexts DocumentFile and PreviewFile. OwnerSettings, SystemInfo and SplashPicture get a struct each, plus the QCoreApplication include where the macro is not yet visible, and their QStringLiteral texts become Text::tr calls. "EDITION %1" keeps its placeholder so translators can move the number. Nothing is left calling the old helpers, so they can go.

To test this, I would run lupdate and check that each of these strings appears once, under the expected context, with no "cannot invoke tr()" warnings. A runtime check would install a translator with one entry in the SaveBackup context, then trigger, say, deleteSaveBackup on a file that cannot be unlinked, and confirm the message comes back translated with the file name and the system reason filled in.